A project can't hold the builder's tuning of the placed filter: the capacitors, trimmers and crystal resonances as actually adjusted. Users want that tuning kept with the project, so it can be edited, and so views watching the document learn when it changes or when a project is opened.

ProjectDocument wraps a Project and exposes setters such as setDesign and setAnyOrder. Each setter goes through change() with a DocumentAspect, presumably so listeners hear only about the part that moved. open() notifies every aspect in a fixed list after loading. I'm adding a Tuning aspect to the enum, an optional CircuitTuning field to Project, and a getter beside the other accessors. So the document needs a setTuning that uses change() with DocumentAspect::Tuning, the same way setBench and setMeasured handle their optionals.

I give tuning its own aspect rather than folding it into Design, as setAnyOrder does. That way a trimmer adjustment doesn't make design-only listeners redo their work. Tuning also has to join the aspect list in open(), or a freshly loaded project leaves tuning views stale. Project's defaulted operator== takes in the new field automatically. Saving and loading the tuning group in the project file probably needs a look elsewhere. Tests should check three things: setTuning notifies Tuning only when the value really differs, clearing it to nullopt notifies too, and open() notifies Tuning.